A JPEG object can only be read as a whole: decoding always builds the full picture in memory. Callers that just need to walk the pixels row by row, top down, should be able to do so without holding the entire decoded picture. The rows and errors must match a full decode, and any picture already held must be left alone.

Today JpegObject::decode allocates a PixelSurface with createForOverwrite for the full image. It starts decompression, and the chosen row reader (bf_read_rgbx_rows, gray or cmyk) fills every output row at once through a stride into that surface. The readers loop until output_scanline reaches output_height, so there is no way to stop partway. I add an `until` bound to the three readers and the RowReader type. A stride of 0 makes every row land in the same buffer. With that, a new const method can decode with a fresh Decompressor, read one row at a time into a single row vector, and hand each to a std::function sink. The same setDecodingParameters and chooseOutput keep the pixels identical to decodeTo. decode passes output_height as the bound.

For equal errors, the size limit must still apply even though no surface is made. So checkSize becomes the public checkSurfaceSize. Tests should check that scanned rows equal the decoded surface for RGB, gray and CMYK files. They should also check that the size limit still throws, and that the held surface is left untouched.